A coded channel stored as one sequence, such as a 400 × 400 × 400 grid of the newer generation at 255 passes of differences, decodes by sweeping the whole sequence once per pass. A file of about a hundred bytes can therefore cost 10 to 20 seconds of processor time, where the grid form is already held to what its data can pay for. Sequence decoding should cost what the stream's bytes can account for. A stream whose passes would cost more should be refused as damaged, early and before room is made for its values. Results must stay the same as full sweeps.

Today the N == 1 branch of decodeCodedValues expands one piece of values at a time. For every pass k from the order down to 1, it carries the pass's last value in carried[k] and runs the prefix sum from max(0, k − at) to the end of the piece. Every pass touches nearly every value, so the work is about order × n whatever the data holds. streamHolds checks nothing about that for sequences. It makes room on the header's word and leaves the walk to the decode. A stream of a first voxel followed by zeros, or one of all 1s, both a few bytes long, each buy 255 full sweeps of 64 million values.

The fix rests on one fact. Pass k leaves unchanged every value up to and including the first value at or after position k − 1 that is not 0, because summing zeros gives zeros. A higher pass also changes only what lies after its own starting value. So when pass k runs, the values in that stretch are still as decoded. Each pass can therefore start just after its own first nonzero value and skip the rest. A grid of 1s, whose differences are one value and then zeros, then costs a single sweep. A fast decode alone does not handle the all-1s case, though. There every pass really does change every value, so I also need a budget. I follow the grid's rule: freePasses sweeps of the values, plus, for each byte of the symbols, as much as a stream of one bit per value would need, which is 8 × order × bytes.

In decodeCodedValues I keep a started flag per pass and a count of passes still waiting. For each piece I find its first nonzero value only while some pass is waiting. A pass that has not started looks from max(first, k − 1 − at) for a nonzero holder. If none is in this piece it skips the piece. If it finds one, it takes that value as its last and sums from the next one. Passes already started go on as before. I add length − from to a running cost and fail with a dvnLog message once the cost passes the budget. That bounds the work even when streamHolds was not asked first.

For streamHolds I want to refuse before room is made. When order × count is within the budget, nothing more is needed. Otherwise I walk the symbols with a fresh decoder, but only until the first nonzero value at or after order − 1. The nonzero values before that position are kept in order; there are at most 254, since the order is at most 255. For each k the start is the earliest kept value at or after k − 1, else that later one, and the pass costs n − max(k, first + 1). Symbols that cannot be read give −1 and a refusal. This is exact, and the walk stops early for any dense stream, so the check stays cheap.

The edge cases need care. The order can exceed n. A pass's holder can fall in a later piece than its k − 1 bound. The piece boundaries at 1024 and 2048 matter. A sequence can be all zeros, where no pass ever starts and the values stay zero, which is correct. The early array must hold every index below order − 1.

Tests should compare the decode with plain whole sweeps for these cases: a single value at the start, a single value at the end, values around the order and the piece bounds, one early value with one in a later piece, dense values at orders 3 and 255, fewer values than the order, and all 1s at order 16. Holds should accept each of them. The quvinfo seeds should gain one-sequence forms of the 400-sided grids: the grid of 1s reads with min 1, max 1 and sum 64000000, and the all-1s form beyond its data is refused as damaged.